The scaled-paint tests for the main view run only at 96, 144 and 192 DPI. 120 DPI (125% display scaling) is one of the most common settings, and it is the one where dpi / 96 is not a whole or half number, so rounding errors are most likely to show up there. Please add 120 DPI to these tests. Any expectation that quietly relies on exact arithmetic at the current scales should be stated so that it holds at every scale, without masking a real layout error behind a loose tolerance.

The parameterized suite ScaledPaint is instantiated with 96, 144 and 192. Each test paints the whole view at the scaled window size and checks positions through s(), which maps a 96-DPI coordinate to the current scale. At 144 and 192 most rounded values scale cleanly, so "the 96-DPI value times dpi / 96" matches what the layout computes. At 120 the factor is 1.25, so compound quantities stop being s() of their 96-DPI totals. The layout adds scaled row pitches and subtracts scaled margins, and each term is rounded on its own.

SidebarAndGridScrollbars shows this most clearly. It expects the sidebar scroll to clamp to s(72), and it checks the thumb height against s(504) with a tolerance of 2. The real range comes from 12 rows in a 660-high window: eleven pitches of s(54) plus a last row of s(46) for the content, and h minus s(14) and s(78) for the view. At 96 that gives 640 against 568, a range of 72 and a thumb of 504. At 120 the per-term rounding can drift from s(72), and a fixed tolerance of 2 merely hides the drift. I prefer to compute content and view in the test from the same scaled parts. Then the scroll range is exactly content minus view, and the thumb is exactly view * view / content under integer division. These exact checks hold at every scale and are stricter than the NEAR check. I'm inferring that the scrollbar code uses that formula with integer division, so I need to confirm it in the scrollbar geometry code. If it rounds differently, the test must match it rather than loosen.

Other tests in the suite probably carry the same hidden assumption: the header, the selected row, the card, the toast, the banner, the focus ring and the one-pixel outlines. Once 120 is in the list I need to check each one. Any expectation built on a sum should be expressed as a sum of s() terms, and the single-column outline checks must still find one sharp column. The header comment should also list the four scales explicitly.